When `create_session` gets a malformed `transport_url`, nothing complains at the call. The session is created and then simply stays offline, because only the connection thread ever looks at the URL. A bad URL should instead be refused right away with a Python `ValueError` that names the URL and says what is wrong with it.

Today `create_session` checks only how the arguments fit together: a `transport_token` without a `transport_url`, or a `media_token` without a `media_url`. It never parses the URL itself. Parsing waits for the connection thread, and by then the only thing it can do with a bad URL is leave the session offline. `controlplane::build_endpoint` is pure, and its comment says a caller may check a URL up front with it. So I call it whenever `transport_url` is present, and if it returns an error I raise `ValueError`. I reuse the parser rather than writing a second check in the Python layer, because a separate check could drift from what the connection thread actually accepts.

The message is "transport_url=", then the URL quoted with `types::debug_quote`, then the error's `cause()`. The cause already says what is wrong and ends with "; expected " and the accepted forms, so it reads well after the argument name.

Tests should cover three things. A wrong scheme, such as ftp://, is refused with a message that names the argument and the expected forms. Mixed-case http and https schemes, bracketed IPv6 hosts and a trailing "/" are still accepted. The existing error for a token given without a URL still comes first.